When the tool is started with standard input closed, it should say it cannot read standard input (Bad file descriptor) instead of reading something else in its place. Today the descriptor can apparently be taken over by the /dev/urandom file the tool opens for its key, so random bytes get processed as if they were bulletin lines. Separately, an amplitude such as 4294967.2961 must give the right magnitude (9.63 at 100 km), which probably fails today in number parsing. Both cases need tests so they stay fixed.

The tool reads amplitude and distance pairs from standard input or a file and prints a magnitude for each line. The existing test only covers one read failure: standard input pointing to a directory, which gives "cannot read standard input: Is a directory". It does not cover a closed descriptor 0. The tool probably opens /dev/urandom for its key. If fd 0 is closed at startup, that open can get descriptor 0, and the later read of "standard input" then reads random bytes. The result is a stream of garbage lines instead of an error.

The fix in the tool probably makes sure descriptor 0 cannot be reused for that open, so the read of standard input fails with EBADF. An alternative would be to check early whether fd 0 is valid and exit. I would rather keep the ordinary read path and let it report its own error. Then the message takes the same form as the directory case: "cannot read standard input:" followed by the system text.

For the test I run the tool under /bin/sh with `<&-` and `-n`, with stderr merged into stdout and piped through `head -n 2`. The head limits the output if random data slips through, so a regression shows up as bounded garbage and not an endless run. The expected captured output is the single line ending in "Bad file descriptor". The outcome's status is head's status, so I should not claim it is the tool's exit code. A short comment next to it should say that the closed descriptor must not be refilled by the urandom open.

The other case belongs in the bulletin table. "4294967.2961 100" should print 9.63. That is consistent with "4294968296 100" giving 12.63, three decades lower. Its digits run past 2^32 when the integer and fraction are taken together, so it probably catches a parser that accumulates digits in a 32-bit value and wraps. I append it to the existing input and output strings, and stderr stays unchanged. I also merge two short distance cases onto one line of the cases table; their content stays the same.